At process exit the runtime module loader stops the loaded modules and closes their shared libraries. Objects those modules created can still be alive at that point, for example mappers on a node held by a static data storage. When such an object is destroyed later, its destructor code has already been unmapped and the process can crash on exit. Exit should be clean. A program that loads a module and keeps its objects in long-lived statics must still exit normally.

Today the loader registers `UnloadAtExit` to run at exit, and `UnloadAtExit` simply calls `RuntimeModuleLoader::UnloadModules`. That function locks the state mutex and walks the loaded libraries last-loaded first. For each library it stops the modules in reverse id order and then calls `dlclose` on the handle. The stopping part is fine, because it withdraws what each module registered. The `dlclose` is the problem at exit. A static that was constructed before the module loaded, such as the application's `DataStorage`, is destroyed after our handler runs. It then releases nodes whose mappers have vtables and destructors inside the closed library, so those destructors run in memory that is no longer mapped.

I'll move the loop into a shared helper that takes a flag saying whether to close the libraries. The exit path passes false and the explicit `UnloadModules` passes true, so callers who ask to unload still get a real unload. Leaving the libraries mapped costs nothing, because the process is ending anyway. The class comment needs to say this. A death test in a fresh process should create a static storage first, load the tract IO module, and add a node that holds both mappers. It then drops its own reference and exits. The test passes only if the exit code is 0.